Installing a manual test clock makes QueryPerformanceCounter follow it, but finite time-outs in WaitForSingleObject and WaitForMultipleObjects still run on real time. A test that advances its clock cannot make a wait expire, and real delays expire waits the test did not ask for. Time-outs should follow the installed clock, while zero-time polling still returns at once.

Today WaitForMultipleObjects turns dwMilliseconds into a deadline on std::chrono::steady_clock and sleeps on WaitableChanged() with wait_until. The perf clock set through SetPerfClock never comes into it, so a test using CManualPerfClock has no control over when a wait times out. To fix that, the wait code needs read access to the installed clock. SetPerfClock only hands back the previous clock, so I will add a GetPerfClock that returns nullptr for the steady clock, the same convention SetPerfClock uses. When a test clock is installed and the wait is finite, I work out a deadline in counter ticks as Counter() plus dwMilliseconds times Frequency() divided by 1000. The manual clock cannot wake a condition variable when it advances, so I wake every millisecond of real time and compare again. A clock that signalled on each advance would be tighter, but the 1 ms poll keeps IPerfClock unchanged. INFINITE waits keep the plain wait. With a time-out of 0, the deadline has already been reached, so after checking the objects the call returns WAIT_TIMEOUT straight away.

The test should pin several things. Real sleeps of 30 ms and 10 ms must not end a 5000 ms wait. Advancing 4999 ms must not end it either. The final 1 ms must end it with WAIT_TIMEOUT. A wait of 0 must still answer at once. The test must restore the previous clock before it finishes.